The decoder's worker threads do not know which library run they belong to. A stop or a cancelled run raised on a worker therefore lacks the run's context. Also, a progress report that throws can escape delivery of a decoded chunk instead of being passed back to the calling thread. Unpacking through the library should cancel and stop cleanly from any thread, the same way packing should.

DecodePipeline starts its workers with a lambda that captures only `this` and the index and then calls work. Anything the current run sets up on the constructing thread is not visible to them. Stops are now ProcessStop exceptions that the library's entry points catch, and whether a stop removes files or runs the hook depends on being outside a run. So each worker has to carry the run it was started for. I capture currentRun() when the thread is created and open a RunScope with it at the start of the thread body. That matches what I am doing for MeasureAhead and PackPipeline.

In deliver, printChunkProgress runs before the try block. A cancelled run probably surfaces as a throw from the progress report, and that would unwind through deliver uncaught. I move the progress call and the failure check inside the try. The catch then records any exception as a Stop failure with the exception stored, and the calling thread rethrows it. An existing failure still returns false before anything is written. Tests should cancel an unpack while it is running and check that the cancellation reaches the caller. They should also check that a stop raised on a decode worker is attributed to its run.